The look checks that flag text and icons too faint against their background only judge what the widgets themselves report as labels and icons. Some widgets paint their own words and icons by hand, such as the word list's row buttons, and those parts are never measured. A grey icon on a tile can fail the contrast rule and the checks stay silent. The contrast checks should also cover these hand-painted parts and report any that fall short, saying where the part is and what it measured.

Today `lowContrastTexts` and `lowContrastIcons` walk the widgets under the scope and compare colours found in the shot against 4.5 for text and `iconRatio` for icons. They only see the parts they already know how to locate. A widget that draws text or icons with a painter inside one widget rect offers them nothing. My plan is that such widgets list their painted boxes, in their own coordinates, in a property: `paintedTextRects` for text and `paintedIconRects` for icons. Both check passes then read that property and measure each box. This keeps each painter responsible for knowing where it drew. The checker stays generic and does not need to know any widget's layout.

One helper serves both passes and takes the property name, a label, and the ratio needed. It skips floating layers, the same way I expect the other checks treat them. Each box is clipped to the widget rect and to `visibleRectInWindow`. I skip it when it is smaller than 4 pixels on a side, when less than half of its area is left in sight, or when `isOnTop` says something covers it. The reason is that a half-scrolled row would give a skewed reading. The row is judged instead where it shows whole. `boxColours` gives the strongest pixel and the background, and if no background can be found I skip the box rather than guess. The fault message names the widget, the part's position in widget coordinates, the two colours, and the ratio measured against the one needed.

Other code has to change with this. The word list has to publish its button rects, and its grey button colours have to be made readable against the tile so the new check passes. New routes in the look test probably need to reach the screens where those painted parts show. Tests should pin down that a dim painted icon is reported and that a partly hidden box is not.